An empty container cannot be created today. A writer that adds no entries leaves no file, and Sync before the first entry fails. Compacting a container whose entries were all removed is refused, because the result would be an empty file, which no reader opens. A container with zero entries should be producible and readable, so that compaction works on emptied containers too.

At present the directory writer puts nothing on disk until the first data write. Its Begin writes the header and then each entry's directory records. Each entry's records go in through WriteEntryRecords, which is also the only place an index record gets written, and only when m_indexPayloadOffset is zero or the slots run out. With no entries, Begin writes just the header and no index record. Readers expect an index record after the header, so that output would be no container either. I want Begin, when no index record exists once the entries are written, to write one of empty slots at the write end. It then sets m_indexPayloadOffset to that record's payload and m_slotBase to the entry count, so later entries fill that record rather than opening a second. The index-record writing moves into a shared private helper that both paths call.

The rest follows from that. The container's Sync runs BeginWriting when nothing has begun, but only for new files, since appended containers already exist on disk. ContainerWriter::Sync creates the file before the first entry. Compact drops its "holds no entries" refusal and syncs when nothing is kept. Tests should cover rm of the last entry followed by compact: the result must be smaller, ls must be empty, check must pass with 0 entries, and a second compact must leave the file as it was.